The narrow/wide switch for a screen always uses the app-wide narrow-window threshold. Some screens, such as the record dialogs, need to change form at a different window width. Each screen should be able to set its own threshold, with the usual one kept as the default.

Right now ResponsiveWatcher asks Responsive::isMobile(widget) twice: once in the constructor to seed m_narrow, and again in reevaluate when the window resizes. That ties every watcher to one global cutoff. I plan to give the constructor a narrowBelow parameter that defaults to Responsive::narrowBelow in the header, and store it in m_narrowBelow. Both places then compare widget->window()->width() < m_narrowBelow. Existing callers keep building the watcher with one argument and should behave as before, provided that comparison matches what isMobile checked. I still need to confirm that. The header now includes utils/responsive.h for the default, so the .cpp no longer needs that include.

Member order does not matter here. m_narrowBelow is declared before m_narrow, but m_narrow is initialized from the narrowBelow parameter, so it is correct either way. The comparison is strict, so a window exactly at the threshold counts as wide.

A test should create a watcher with a custom threshold, resize the window across it, and check isNarrow and the signal. It should also check that the default still uses the global value.